When another project is opened, created or saved under a new name while the sync server is running, the server keeps serving the old project's bundle and type. The QR code can also go stale. The server should follow whichever project is open, so connected devices sync the right data.

Right now OnButtonClicked is the only thing that starts the server. It stops any running process and launches node with the index.js script, the type code of MainDataHolder's m_bundleType, and the current bundle. Nothing remembers what a running process was started with, so after a project switch the server silently keeps the old bundle. I'll have OnButtonClicked record currentBundlePath() and the type code. A new slot then compares those against the current values. Only if the newest process in m_processes is not NotRunning and something differs does it restart through OnButtonClicked, which already handles stopping the old process. Otherwise it just redraws the QR.

Restarting unconditionally would interrupt clients for no reason. Starting a server when none was running would also be wrong. MxEditor needs a guarded entry point that does nothing if the dialog was never created. I'll wire it to save-as after the tree controller's slot, so it runs once the copy is the open project. Open and new probably need the same call, and that still needs checking. Tests should pin down: no restart when nothing changed or when no server is running, and a restart when only the type changes.